Menu actions in the panel carry no keyboard shortcut of their own. Labels like "Copy blur (Ctrl+D)" advertise keys that only the viewer handles. The actions themselves should own their shortcuts, so the advertised keys work through the menus and stay in one place. The test suite should stop requiring empty shortcuts.

Today the panel's File and Edit menu actions have empty shortcuts, and the viewer is the one that reacts to the keys. PanelTest enforces this in MenuActionsTriggerAndCarryNoShortcut. That test walks every action in menu_File and menu_Edit, expects shortcut() to be empty, and checks that trigger() emits triggered exactly once. Once the actions get real shortcuts, the emptiness check fails by design, so the test has to go. I could keep a loop that only counts triggered signals, but that mostly checks Qt's own behaviour. I'd rather delete the whole test.

Other code has to change too. The actions need their shortcuts set wherever the panel's menus are built. The viewer's own key handling for the same keys probably needs removing. If it stays, Qt may see two claimants for one sequence and report it as ambiguous, and I still need to check that path.

The WindowAndMenus test keeps checking the label text, such as "Copy blur (Ctrl+D)". A useful replacement test would assert that each action's shortcut matches the key named in its label, starting with action_Copy_Blur and Ctrl+D.